At startup the program reads the X-Plane navigation data from NavDataDir before the main window appears. With large data files the user waits with nothing on screen. The window should open straight away, say in the message bar that the data is being read, and use the data once it is ready.

Right now main calls startUp, and startUp runs loadNavData synchronously after app.fixes.load(). The frame is built and shown only after that, so the whole read blocks startup. I'm adding a navDataNow parameter that defaults to true, which keeps other callers and tests unchanged, and main will pass false. After the frame is shown and the diagnostics are written, main asks frame.mapWindow() to read the data in the background. That means main needs to include ui/mainwin.h.

The window owns the reader thread, since it is the one that shows the message-bar text and repaints. The worker only parses. It posts the result back through a queued invokeMethod, so setNavData, the message boxes and the repaint all run on the GUI thread, and no paint happens while the store changes. The destructor joins a read that is still running. If NavDataDir is empty, or a read is already going, the call does nothing. The test should check the "READING…" status, that the data arrives, the final counts message, and that a missing earth_awy.dat produces one box.